Drawing an opaque backdrop image at a window's origin costs more than it should. Graphics::drawImageAt goes through the framework's general image path, which first builds an edge table of the clip, even when every clipped pixel simply becomes the image's pixel. For opaque RGB images drawn into opaque RGB targets at whole-pixel offsets with an opaque colour, I want a faster route whose pixels match drawImageAt exactly. Callers must be able to tell when it did not apply, so they can fall back to drawImageAt.

Right now a backdrop is drawn with g.drawImageAt (image, 0, 0), and the renderer builds an edge table of the clip before it blits. When the image is RGB, the target is RGB, the transform is only a translation and the fill colour's alpha is 0xff, each clipped pixel ends up as an exact copy of the image pixel. So I can reach the context's state through StateAccess, as KeptShape::fill already does. I require the clip to be a RectangleListRegion, and I check with pixelsOf that both bitmaps really hold packed PixelRGB. Then I intersect each clip rectangle with the image's translated bounds, limited to the target, and memcpy row by row. An edge-table clip, a scale, a translucent opacity or an ARGB image or target all return false with nothing drawn, and the caller then uses drawImageAt. Blending or resampling would not give an exact copy, so I do not try to handle them.

The offset is whole pixels because the transform is translation-only. The source pointer is the area's position minus that offset, so a negative origin works too. The header needs a declaration that states the conditions and the false return. The test should compare the result pixel for pixel with drawImageAt for the whole clip, for band clips that reach past the image, and for an origin of the image's own such as (-30, 12). It should also expect false for an ARGB target, half opacity, a scale and an ARGB image.